A run's results can only be collected as a row-major matrix. Our caller wants each run's data column after column in its own block, so today every run is stored once as rows and then transposed, tile by tile, into a second buffer. For long runs with many stored symbols this doubles peak memory and adds a full extra pass. Callers should be able to receive each row in whatever layout they keep. They should also be told the row count in advance when the method knows it, so they can size storage once. The existing matrix entry point must behave as before.

At present `model::run` takes a `matrix<result_t>&`. After `build_rinfo` it calls `results.init(0, ncols_)`. For a fixed-step method without `udt_` it also reserves `rows + 1` rows. `store` then appends a row and walks `rinfo_` symbol by symbol, element by element, copying each value, and `compact()` trims the matrix at the end. `run_fixed`, `run_variable` and `run_custom` all pass that matrix down to `store`. The layout is therefore fixed by the engine. The caller that wants columns has to transpose the whole table afterwards, which costs a second full-size buffer and another pass over the data.

I want the run to write through an abstract destination: a small `result_sink` nested in `model`. A run calls `begin` once the column table is built, `add_row` for every stored row, and `end` when it reaches STOPTIME or is stopped. `add_row` returns a pointer plus a stride, and value c goes to `row[c * stride]`. A row-major store uses stride 1. A column-major block uses its row capacity as the stride, so rows land directly in columns and no transpose is needed. The `rows` argument to `begin` replaces the reserve call. It is `rows + 1` under exactly the old condition, `fixed && !udt_`, and 0 otherwise, which tells the sink to grow as it goes. The other option the code suggests is to keep the matrix and improve the transpose, but that still needs two buffers. Templating the loops on the output type would avoid the virtual call, but it would spread the run code into headers. One virtual call per stored row is negligible beside a step of integration. The destructor is protected and non-virtual because sinks are never deleted through the base.

The matrix overload stays, with its `resume` check. It wraps the matrix in a local `matrix_sink` that does `init`, `reserve` when given a positive count, `add_row` with stride 1, and `compact` in `end`. The sink overload begins with a call to `clean_vector_state()`. Whether that call belongs there or is already made on every path into a run still needs a look.

To make the strided write cheap, `build_rinfo` now also fills `rcols_`, an array holding one `const double*` per column, taken from `rinfo_[i].values + e` in table order. `store` then runs a single flat loop over `ncols_` columns and converts each value to `result_t`. That removes the nested loop and keeps the order identical to before. It still records `ftime_` from TIME.

Edge cases: when a run throws, `end` is not called, and the sink keeps whatever rows it has. For the matrix that means it is left uncompacted, which the header comment documents. A run stopped early by the stop test still calls `end`, so a column sink can close up its columns. A sink told 0 rows must grow by itself. Zero columns must not break stride arithmetic. The header declarations of `store` and the three loop functions change to take the sink, and the column-block caller switches from the transpose to a sink of its own.

A test should use a sink that hands out each row with stride 2 and fills the gaps with a sentinel. It should check that the rows received equal the matrix rows, that the gaps stay untouched, and that `begin` is called once with the right column count. The announced count should be positive for fixed methods and 0 for variable and custom-DT runs. `end` should be called once for completed and stopped runs and never for a failing one.